Running a queue of light settings is slow on multi-core machines. vovu.queue.Run and vovu.queue.CalcFields calculate every job one after another on a single thread, and the model is rebuilt from the state on every call even when nothing has changed. Queue jobs should spread over the available cores. The results must stay exactly the same whatever the thread count, and progress lines must still come in job order. Users need to set the thread count from a script (vovu.SetThreads, vovu.GetThreads, with 0 meaning every core) and before a run through the TESSARIN_THREADS environment variable.

Today Run freezes a fresh CModel from Sim(L) on every call and passes it to RunQueue along with the one workspace the CCalculationScope owns. CalcFields passes that same single workspace to CalcQueueFields. GetLayeredField, like Scatter, also freezes a new model on each call. Nothing here can use more than one core, and nothing lets a script say how many threads it wants.

The queue functions now take a CThreadPool and a CWorkspaceSet, so this file has to supply them from the ScriptContext. JobPool(context) builds the pool for context.threads or rebuilds it when that count changes, and context.workers holds one workspace per worker. Instead of freezing a model per call, I take FrozenModel(context), which returns a shared_ptr kept while stateVersion has not moved. I prefer that to freezing on every Run because repeated queue runs on an unchanged state then share one model. It is also valid only because every mutating script function goes through RefuseDuringCalculation, which now bumps the version. CCalculationScope stops bumping it, because starting a calculation changes nothing a calculation reads.

That cache forces me to mark the calculations that write into the state. CalcFields stores field values, so it calls MarkStateChanged before it runs. GetLayeredField assigns Sim(L).fieldFactors, so it marks the change after a successful computation, right before the store. Without these calls a later Run could read a stale frozen model. In GetLayeredField I keep the frozen pointer alive in a local and bind a reference to it, so the rest of the body reads as before.

For control I add SetThreads and GetThreads, registered through AddApiFunctions with a null table name, so they sit directly under vovu. SetThreads refuses to run during a calculation, so the pool is never remade under a running job. It reads its argument with CheckIntegerInRange from 0 to limits::kMaxThreads, truncating as the comment says. Going through RefuseDuringCalculation also bumps the version, which is harmless. GetThreads reports ResolveThreadCount of the setting, so 0 comes back as the actual core count rather than 0. I chose a persistent setting over an extra argument to Run because it also has to serve CalcFields and the environment variable. Models marked serialOnly still run on the calling thread, and that is handled inside RunQueue and CalcQueueFields.

Tests should check that Run and CalcFields give bit-identical results with 1 thread and with several. SetThreads should reject values outside 0 to kMaxThreads and also reject a call made during a calculation. GetThreads after SetThreads(0) should return a positive core count. The cache needs two checks: after GetLayeredField or CalcFields changes field values, the next Run must use the new ones, and any setter between two Runs must cause a fresh freeze.